Before appending to an existing log, the program checks whether that log's first line has the expected layout. This check currently goes through the same special file wrapper used for appending, which is more than a one-line read needs. The check should just read the existing log's first line, and the rule against following links should stay where the log is opened for appending.

SameLayout returns true for an empty path, a missing file or a zero-size file. Otherwise it opens the log with NoFollowFile in ReadOnly mode, reports errorString() through why if the open fails, and then compares the first line against kHeader. NoFollowFile probably exists for the append path, so that writing to the log does not go through a link. Using it here ties a harmless header read to that wrapper's behaviour, and may make the read fail or report an error that belongs to the wrapper rather than the file. I also need to confirm that the wrapper supports ReadOnly opens at all.

My plan is to use a plain QFile for the read, add the QFile include, and update the comment so it says only the first line is read here and that the append open is what refuses to follow links. The early returns and the error reporting keep working the same way. I still need to check that the append path really does use NoFollowFile. A test should cover three cases: an existing log with a matching header is accepted, a log with the single-program header is refused, and an empty or missing path is accepted.